The refused-files test for race file commands uses a nested ternary with a dummy `&& false` to fit `OnCommand(IDC_LOAD)` into an `EXPECT_FALSE`. This is hard to read and asserts nothing meaningful for the load path. The test should state clearly what each path checks.

Inside the lambda passed to `filetest::ReturnsWithoutAWriter`, the test picks between three entry points with a chained conditional. For `kLoad` it evaluates `dlg.OnCommand(IDC_LOAD) && false`, so the expression is always false whatever the command returns. The `EXPECT_FALSE` is therefore a no-op on that branch, and the odd form only exists so every branch yields a bool. For `kOpen` and the import case, the result of `OpenRaceFile` or `ImportRecordFile` really is checked to be false. Possibly `OnCommand`'s return type does not even carry a meaningful success flag, which would explain the trick.

I'll split it into an explicit branch. For `kLoad` I call `OnCommand(IDC_LOAD)` and discard the result. For the other two cases I keep the `EXPECT_FALSE` ternary. The meaningful checks for load stay where they are: nothing is written, and the message prefix comparison after the lambda. No behaviour under test changes, and the other test cases need no edits.